The deferred call that undoes a minimize, maximize or full-screen change guards against the window being gone, even though that case cannot happen. The guard adds noise and hides the real reason the call is always valid. The code should be simpler and say why it holds.

When the window manager may override the state and a WindowStateChange arrives with the window minimized, maximized or full screen, the filter defers a reset with QTimer::singleShot(0, this, ...). Today it captures the window as a QPointer and returns early if it is null. But the context object is `this`, the limiter, which is set up as a child of the window (I should confirm where it is built that it is parented there and never moved). When the window is destroyed, its children go with it. Qt drops a pending singleShot whose context object is destroyed, so the lambda never runs with a dead window. The QPointer check can never fire.

I'll capture the raw pointer, drop the check and the QPointer include, and leave a short comment saying the call goes away with the window. The reset itself stays the same: setWindowState(Qt::WindowNoState), show, raise. A test should maximize the window under an xcb-like condition, delete the window before the event loop runs, and then process events without a crash. It should also check that a window that is still alive returns to the no-state.